The README and the skyroute manual page both show an excerpt of a landing report. Nothing checks that excerpt against what the program actually prints, so it can quietly go stale when the report format changes. I want a test that fails whenever the documented excerpt no longer matches the real report for a known recorded flight. The runway plan excerpt should cover the point where the aircraft comes to rest.

The landing report tests already replay fixtures such as station_112_8 and render them with report::render_landing_report. There is also a compare_marked_block helper that checks text between marker lines in a document against an expected string. I plan to render that fixture without colour. I then cut out the sections that start with "VERTICAL PROFILE" and "RUNWAY PLAN", each running up to the next blank line. The README block is fenced markdown, so I compare it with both sections inside a code fence. The manual page only carries the runway plan.

For the manual page I can't paste raw text. roff would read a leading dot or apostrophe as a request, print '-' as a hyphen, turn apostrophes into closing quotes and swallow backslashes. The report lines can be up to 80 columns wide, so the usual indent would push them past the terminal. A shared roff_block helper will emit .nf with .in 0, escape those characters and guard control characters with \&.

I also assert that the plan contains "came to rest". If section headings change and extraction returns nothing, the test should fail loudly rather than compare empty blocks. Both documents need marker comments added.